The label-rendering benchmark only shows that 10,000 addresses fit on A4 sheets of 2 × 6 labels. It builds the whole address list in memory before rendering, so its memory figure mixes the list with the renderer's own use. It says nothing about long jobs of 100,000 or 1,000,000 labels. I want it to report time, pages, CPU and peak memory for larger label counts, with no address list held in memory. Memory should stay under one fixed bound at every count, and time should grow only in proportion to the count.

Today makeRows fills a QList<AddressRecord> with count rows from one QRandomGenerator seeded 20240611, and main passes that list to RenderToPdf. It then times a single render and reads getrusage once. It checks the result against 10 s and 400 MB and returns 2 on a miss. Every address exists in memory before the first page is drawn, so ru_maxrss counts the list as well as the renderer. At 100,000 or a million rows, building the list would dominate both memory and start-up. The renderer can now take rows read on demand: a PrintRows made from a count and a function from index to record, with a RenderToPdf overload that accepts it. The benchmark should use that path, because it is the one a long job depends on.

So makeRow(n) will return address number n on its own, and the list goes away. The order of calls is the catch. A single shared generator would tie row n's contents to how many rows were generated before it and in what order. The renderer asks for rows page by page, and I would rather not depend on that. I'll seed a fresh QRandomGenerator with 20240611 + n for each row, so every row is fixed by its index, and the output stays the same from run to run. The name, place and given-name tables become static so they aren't rebuilt for every row. The customer code widens to seven digits so that a million labels keep codes of one fixed width. LineNo is still an int, so I cast, and a million fits easily. The Name2 and PostBarCode3 patterns on every fifth and fiftieth row stay as they are.

main will loop over counts. With no LABELS argument it runs 10,000 and then 100,000; a LABELS argument after the output path replaces the list with that one count, which is how a million gets run, since that takes minutes. ru_maxrss is a process-wide high-water mark and never goes down. The runs therefore have to go from small to large, so each reported peak belongs to the largest run so far, and I'll say so in the usage comment. CPU time is cumulative as well, so I take processCpuSeconds before and after each render and report the difference. Each run writes to the same output path, so the reported PDF size is that run's file.

The targets change. Memory gets one bound, 150 MB, whatever the count, because streaming should keep memory flat. Time scales as 12 s per 100,000 labels, which puts a million at two minutes. Each line prints the target it was checked against and appends MISSED when it fails. A failed render still stops at once with return 1. Misses are counted across runs, so every size reports before the exit code becomes 2. I keep the divide-by-zero guard on the labels-per-second figure and flush stdout after each line, so a long run shows progress.

Outside this file, the renderer has to hold the rows as a PrintRows and set the count to 0 when no reader is given. It must also report rowCount/rowAt instead of exposing a list, give each page's index range, and keep the QList overloads working by wrapping the list.

The benchmark is a measurement, not a test. The guarantee belongs in a renderer test: over 12 × 60 + 5 rows on a 2 × 6 sheet, every row is read exactly once; the furthest index read when page p finishes is the last row of that page (the final page holds five); 61 pages result, and the progress dialog receives one message and 61 positions.